The decoder now reports words as people write them, with the first word and "I" forms capitalised. The word error rate check still compares words exactly, so a correct "I'm" in a reference transcript counts as an error. Words should be scored without regard to letter case.

At present, wordErrorRate splits both strings on whitespace and keeps each word exactly as it is. The decoder's output now goes through asWritten, which capitalises the first word and the pronoun "i" in its forms "i'm", "i'll", "i've" and "i'd". A hypothesis that reads "Hello world" or "I'm late" will therefore differ in case from any reference written another way, and the rate climbs even when the recognition is correct.

I want to fold case inside the words lambda, so that both reference and hypothesis are treated the same. I could instead change the references to match asWritten. That would tie the metric to one capitalisation rule, and casing is not what this measure is about. I lower each character through unsigned char before calling std::tolower, which avoids undefined behaviour on bytes that have the high bit set. I need to confirm that <algorithm> and <cctype> are included. Punctuation such as apostrophes stays as it is. A test should pin "I'm late" against "i'm late" as a zero error rate.